The bridge serves only one line of the config today. Every SessionLine goes by the same fixed COM number, so two lines cannot run side by side: their ports would collide. Opening a port also swaps the process-wide report of failed opens in and out around the call, and two lines opening ports on their own threads would overwrite each other's report. We want every line in the config polled at once, each on its own port and thread. Each line must still see why its own port failed to open, so one line that is missing or held fails alone.

Right now SessionLine uses a single constant COM number for everything. The destructor closes it, ready() checks comIsOpen and comLost on it, binds the configured device to it with setComDevice and hands it to the Line. select() and readParameters() check it to decide whether the line is gone. That works only while the bridge runs a single line. The plan is for a plant to run every line of the config, each with its own Bridge and thread. Each line then needs its own COM number, chosen by whoever builds it. So the constructor takes the COM number as its first argument and stores it in a const member, and every use of the old constant reads that member instead. The header comment needs a line saying each line goes by its own number.

The harder part is the failure report. In ready() I install a lambda with setOpenFailureReport that writes into locals, call open(), then clear the report. The serial service holds one report for the whole process. If two threads open ports at the same time, one thread's install or clear can wipe out the other's. A failure could then be written into the wrong thread's locals, or into stack variables that no longer exist. I don't want a mutex around open() itself, because a slow or hung open on one port would stall the others. The callback already gets the COM number as its first argument, so I can leave one permanent report in place. It files each failure in a mutex-guarded map keyed by COM number. std::call_once installs it the first time any SessionLine is built, so it is set once and never removed.

ready() then clears any stale entry for its number before opening, and takes the entry afterwards. A successful open leaves nothing behind, so the take returns an empty reason and a zero error. The existing comparison against closedWhy_ and the error handling after it keep working unchanged. Taking uses map extract, so the entry is removed under the lock and the map stays small. Only the line that owns a COM number writes or reads that entry. That holds only if the plant never gives two live lines the same number. Its freeCom() probably ensures this, but I need to check it, especially during a reload that starts a new line while an old one is still closing.

Edge cases. A failure reported with no open in progress, for example from another caller of the serial service, would sit in the map until the next ready() clears it. That is harmless, just retained. The destructor still closes only its own port. Trace untracing stays tied to the first controller id as before.

Tests should cover several things. Two SessionLines with different COM numbers open different devices, and a failed open on one reports its own reason and errno. The other line sees no reason and opens normally. A stale failure from an earlier attempt must not show up after a later successful open. Repeated failures with the same reason are logged once, as before. Building many lines must install the report only once.